The map-load benchmark reports wall-clock time to load, the first frame's draw time, page faults and peak memory, but nothing about how much CPU the load itself spends. Wall time moves with how busy the machine is, so it is a poor signal for regressions in the load path. We want a per-load CPU-time figure for the loading thread reported beside the existing counters.

Right now BM_LoadMapPath sums toLoaded and firstFrame over the iterations. It reports them with faults, each averaged over state.iterations(), and with peak memory. The comment above MinorFaults already says wall time is sensitive to a busy machine. The process-wide CPU column helps, but it covers every thread, including the render and benchmark threads, so it cannot isolate the load. Measuring CPU from the benchmark thread would time the wrong thread, because the load runs elsewhere and signals completion through f.loaded and f.loadedAt. The clean approach is for the engine to record the CPU time of the load's own thread. I read that value through f.engine.impl()->lastLoadCpuNs, an atomic in nanoseconds. The engine side that sets it, probably from the thread CPU clock at the start and end of the load, still has to be written.

In the loop I add lastLoadCpuNs divided by 1e6 into a new loadCpu accumulator. I read it right after the load is seen to finish, alongside toLoaded, and before the IsMapLoaded failure check. For that to work, the store has to happen before loaded is bumped, so the read cannot pick up the previous load's value. I report it as load_cpu_ms, averaged over iterations like faults, to_loaded_ms and frame_ms, and extend the comment to describe it. A test should confirm the value is nonzero after a load, is refreshed on every load, and stays no larger than to_loaded_ms for a single-threaded load.